Several stage-play test files each declare their own copy of an idle fighter alias and a helper that builds an idle Human fighter at a given x and side and appends it to the stage's charas. The copies are identical, so a fix in one is easily missed in the others. Keep one shared definition next to the common stage-play test support, and have every test use it with unchanged behaviour.

Right now this move-effects test file declares `IdleFighter` as `testing_support::IdleChara<Human>`, plus a local `AddFighter(StagePlay&, double x, int16_t side)`. That helper fills `testworld::FighterArgs` with x and side, creates the fighter with `testworld::NewFighter<IdleFighter>`, pushes it onto `w.s.charas` and returns it. The transformation test file has the same alias and the same function. I'm moving both into the shared stage-play support: the header gets the alias and a declaration, and the source file gets the body. I'm calling the shared function `AddIdleFighter`, since a name like `AddFighter` in a common header doesn't say which kind of fighter it makes. The header then has to include `chara/human.h`, and the source file has to include `support/test_world.h` for `testworld`.

I'm keeping the helper as a free function taking `StagePlay&`, the same style as the existing `Flat()` and `Play` helpers. A member on `StagePlay` would also work, but it would mean more churn across callers. In this file the only edits are deleting the local copies and switching the two call sites, the planner-target test and the held-object test, to the new name with the same arguments. No test changes behaviour, so the current suites passing unchanged is enough to pin this down. One thing to watch: if any other test file still has its own `IdleFighter` alias, it could clash with the shared one, so I should search for remaining local copies.